The workbench editor has no idea what is on disk once a file is open. If another program rewrites the file, the open copy silently goes stale, and a later save overwrites the newer text without warning. If the workbench or an add-in command crashes, unsaved edits are simply lost. I want an open file to remember the disk state it came from, so outside changes can be noticed and reloaded in place without losing the cursor or view. Saves should not clobber newer files, and unsaved edits should come back after a crash.

Right now `EditorDocument::Load` reads the file's bytes, turns them into a `kestrel::HostBuffer`, and fills a `QTextDocument`. Nothing records what the file looked like when it was read. `Save` writes, replaces `loaded_`, resets `buffer_`, updates `path_` and `readOnlyOnDisk_`, and clears the modified flag. It also keeps no record of the disk state. Without that baseline, nothing elsewhere can tell whether the file changed underneath us. I'm giving the document a `FileStamp` that the main window's disk checker and recovery store can read and update.

In `Load` I take the stamp with `FileStamp::Of(path)` before the read, not after. If something writes during the read, the stamp is older than the bytes, so the next look reports a change. A spurious reload prompt is better than a missed edit. The content hash comes from the exact bytes `ReadRegularFile` returned, before they are swapped away, so a comparison by contents describes what the editor actually shows. `Save` restamps from the path after writing and hashes the bytes it wrote. The same goes for a save-as, since the document now belongs to the new path.

Reloading has to keep the user's place and history. Building a fresh `QTextDocument` through `FillDocument` would throw away undo and reset the view. So `Reload` pushes the new display text through `ReplaceDocumentText` on the existing document, which I expect to make it a single undo step. Around that, I save and restore the cursor's line and column and both scroll bar values. It also refreshes `loaded_`, the stamp, `roundTrips_`, `readOnlyOnDisk_` and the editor's read-only state. The new bytes may use a different encoding or may no longer round-trip. The document ends up unmodified. If `editor_` is already gone, it does nothing. I still need to check that `SetCursorLineColumn` clamps a line or column that the new text no longer has.

In `Save` I also recompute `roundTrips_` and the editor's read-only flag. A text opened read-only because it cannot be written back exactly may be saved under another name, for instance as UTF-8. It then is that file's exact text and should become editable. Before this, it stayed locked.

For crash recovery I need two things. `FileBytes()` returns what a save would write now, via `kestrel::FileBytesFromBuffer`, so the recovery store can keep copies in file form. `Recovered` is a second factory that builds a document from those bytes. It sets the stamp to the base the copy was edited from (existence and content hash, not a time) and marks the document modified, so the user still has to save it. It skips the progress callback and needs no file read. The main window has to route both opened and recovered documents through a shared add path that registers them with the recovery store and the disk checker. It also has to ask the checker before a save.

Tests should pin down several things. A freshly loaded document's stamp hash matches the file's bytes. A save updates the stamp to the written bytes and path. After `Reload` the text matches the new bytes, the cursor line and column are kept, the document is unmodified, and one undo brings back the previous text. Saving a read-only document as UTF-8 leaves it editable. A recovered document is modified, carries the given base stamp, and has `FileBytes()` equal to the recovery bytes.